The asker can only offer an open dialog that picks a single file, so a command that wants to send or load several existing files at once would make the operator pick them one by one. I want a multi-file open dialog, with an empty result meaning the operator cancelled. Scripted tests need to be able to answer it too.

The scripted asker answers open dialogs with NextFile() from its single-file queue and logs each call as an OpenFile record. The base TAsker is gaining a virtual multi-file open that falls back to the single-file dialog. The Qt asker needs to run a QFileDialog in ExistingFiles mode, and the scripted asker needs its own override so tests can script whole selections. I'll give TScriptedAsker a separate queue of lists filled by QueueFiles. When that queue is empty, it falls back to the next single queued file, and with nothing queued it returns an empty list. That way existing tests that only call QueueFile still work.

The call should log an OpenFile record with number set to 1. Tests can then tell a multi-file dialog from a single one, and the number comment on TAskRecord needs updating to match. A test should queue one list and one single file, then call three times. It should expect the list, then a one-element list, then an empty list, and check that the first record carries the caption and the filter and the third carries number 1.